A model caught in a loop can stream forever: the recognition or translation job never ends, and the user has to stop it by hand. Answers need a configurable upper length, with 0 meaning no bound. Once an answer goes past it, the transfer should stop and the job should fail with a message that names the bound. Every piece that already arrived should be kept, and thinking should count toward the length. Separately, a captured page that contains `<think>` tags in its running text is currently mangled. Such tags should reach the output unchanged.

Today the pipeline takes two request options through `SetRequestOptions`: whether to ask for usage, and the image side limit. Nothing bounds how much text a streamed answer may carry. If the server keeps sending events and never sends "[DONE]", the job runs until someone stops it. The `Recorder` in this test only knows the "piece", "restarted", "finished", "stopped" and "failed" events, and its comment on `Event::what` already omits "restarted" although it is connected.

I want the options to grow two fields: a maximum answer length and the failure message to use when it is passed. That gives four positional fields, so the existing calls become `{includeUsage, 0, 0, {}}` and `{false, limit, 0, {}}`. I'd rather pass the message in than have the pipeline compose it. The settings layer owns the wording, and the window test only checks that the shown text contains the number. The pipeline also needs a distinct signal, `answerLimitReached`, before the failure. With it, callers can tell a cut answer from a network failure and keep what arrived, which the window and history tests expect.

The bound's semantics need to be exact, and the rows pin them. "Past" means strictly greater: 200 pieces of "loop " is exactly 1000 characters and must finish normally. With 400 pieces sent and the server stalled, the job must stop after the piece that crosses the bound. That is piece 201, and it is kept in the text. Thinking counts too: endless `reasoning_content` and endless inline thinking after `<think>` must both trip the bound even though the visible text stays empty. Otherwise a model looping inside its reasoning escapes the bound entirely. Text the filter holds back while waiting for a possible tag, such as a trailing "<", already arrived. When the cut happens it must be flushed as text, giving "Helloworld<" at a bound of 10. A limit of 0 means no bound, so 400 pieces go through untouched.

The thinking filter also changes elsewhere. A block is only treated as thinking when it starts the answer, after optional blank space, or when a closing tag appears before any answer text. Tags in the middle of real text are the page's own words. I am adding rows here so the pipeline's piece stream shows the same behaviour end to end. Split tags in mid-text must come out whole. A stray `</think>` after the answer following a leading block must survive as "A </think>".

For the test, I stream the events on a `streamed()` response and either `stall()` it or finish with `sseDone()`. I wait for the job's end and then for the pipeline to return to `TState::Idle`, so that no transfer lingers. For endless rows, the job's ends must be exactly "limit" then "failed". The last event must carry the given message, and the server must see the connection abandoned. I need to check that the fake server's `waitForAbandoned` and `stall` do what I assume. For bounded rows, the only end is "finished".

Beyond this file, the settings must store the new maximum length, with a dialog spin box and a default. The main window must pass the length and a localized message into the options. It must show the cut text above that message, save it to history, and not start a translation from a cut recognition. The `ends` comment gains the "limit", "failed" example.